The image loader already refuses files in several of the rarer formats FreeImage reads when FreeImage would crash on them, never finish them, or allocate gigabytes for them. Macintosh PICT files are not covered. A file of zeros, an empty file, an opcode whose length steps backwards, an oversized colour table, packed rows that unpack past their row, or huge bounds can crash or hang the application, or exhaust its memory. PICT files like these should be refused before FreeImage sees them. Ordinary PICT pictures should still load exactly as FreeImage loads them.

Today FrameHeaderLoadable switches on the format and checks DDS, Sun raster, IFF, MNG/JNG, WBMP, XBM, JPEG 2000, TGA, the PNM family and PCX. Every other format returns true, so a PICT file goes straight to FreeImage's reader. That reader walks opcodes with no end condition of its own. It keeps a 256-entry colour table on its stack and takes counts and lengths from the file. It also trusts the file for row bytes and bounds.

The fix is to add FIF_PICT to that switch and route it to a byte-level walker, PictBytesLoadable, which follows the reader's own path. The walker reads the opcodes up to the first bitmap, then the bitmap's header, then its packed rows. It refuses anything that would send the reader outside its buffers or into a loop. The PICT branch has to come before the early "size is zero, return true" check, because an empty PICT file makes the reader read zeros forever. I prefer walking the file as the reader does over a cheap header sniff. Most of the danger is in the middle of the file: clip regions, pattern colour tables, QuickTime data and rows. A sniff that cannot reach those would pass exactly the files that crash. Walking this way also lets a file whose rows are cut short load, because the reader treats the missing bytes as zeros.

The walker has to respect these rules:
- Colour tables are limited to 256 entries, and each entry's index must be within the table's count.
- Pixel sizes are limited to 1, 2, 4, 8, 16 and 32.
- Bounds must be non-empty and no larger than maxPixels.
- The row checks follow how the reader expands rows. At 1, 2 and 4 bits a pixel it expands whole bytes at a time, one byte a pixel. Rows with row bytes below 8 are taken as unpacked, and the reader expands the width's count of bytes. At 32 bits it reads into a buffer sized by 16-bit row bytes, which wraps to 0 at 16,384 pixels wide, and reads 3 or 4 planes from it.
- For QuickTime data, the JPEG start has to be found within the opcode's length inside the file, and the embedded JPEG then goes through the existing JpegBytesSafeForFreeImage.

FreeImage writes no PICT files, so the tests have to build them by hand. They need a rect, a pixmap header, a colour table, a PackBits encoder, per-row count bytes (two bytes above 250 row bytes), and a version 2 file wrapper that patches in the picture size. They also need builders for indexed, direct and version 1 pictures.

The encoder needs care. A literal at 1, 2 or 4 bits must be cut to a multiple of the step that FreeImage expands at once. Otherwise a valid file would decode differently or trip the row check. The direct builder writes rows using the row bytes FreeImage derives from the width, not the declared ones.

The refusal cases cover zeros, an empty file, and a 32-bit length that steps backwards. They also cover QuickTime data with no JPEG start, and colour tables of 16,384 entries in both a picture and a pattern. Further cases are runs that unpack far past an 8-bit or 16-bit row, a 1-bit unpacked row of 65,000 bytes expanded at 8 pixels each, the 16,384-wide 32-bit wrap, and 24,000 × 23,000 bounds. The loading cases are indexed pictures at every depth; one- and two-byte row counts and an unpacked 8-bit row; a region-clipped PackBitsRgn; direct pictures at 16 bits (including unpacked) and 32 bits with 3 or 4 planes; a version 1 bitmap; and a file with its last 60 bytes chopped. Each should match what FreeImage itself produces. The header comment at the top of the test file also gains PICT.

The benchmark file gets a 24-megapixel 32-bit PICT so the structure check can be timed against the full decode. That way a full walk over the packed rows does not go unnoticed as a loading cost.